The Wine end-to-end tests have their own private way of turning a Linux path into the Z:-drive path that the Windows client expects. Other tests need the same conversion. In particular, the tests for the new state file and for programs the client runs on changes pass paths to the client, and those paths must be right whether the client under test is the native Linux build or the Windows build running under Wine. The conversion should live in one place beside the other shared test helpers. The Wine service test should use that shared conversion, so every test names paths the same way for whichever client it exercises.

Today the Wine service test file has its own `windows_path`. It replaces every '/' with '\\' and puts "Z:" in front. The service test uses it for the client program, the password file and the two log files it hands to `service_control`. This is fine while only this file talks to the Windows client. But the state-file and program-check tests will also pass paths on the client's command line. Those tests run against both clients, so they need a conversion that does nothing for the Linux build and maps to drive Z: only under Wine. If each file kept its own copy, the copies could drift apart, and the Linux runs would get Z: paths they cannot use.

So I'll move the conversion into the shared test support as `client_path`, declared next to `TempDir`. It returns the path unchanged unless `client_runs_under_wine()` says otherwise. In the Wine case it builds "Z:" plus the path and then swaps the slashes, which gives the same result as the old helper for absolute paths. In this file I delete `windows_path` and call `client_path` everywhere it was used. The one long `EXPECT_EQ` for starting "lumagatec" gets reflowed because the new name changes the line length. The WineService test only runs when `REQUIRE_WINE()` passes, so I expect `client_path` to do the Z: mapping there. That holds if `client_runs_under_wine()` is true whenever Wine is required, and I should confirm it.

I'm also widening `TempDir` with an optional parent directory that defaults to /tmp. I'm adding a `guarded_parent()` that returns `BUILD_DIR`, for the state-file tests that need a folder other users cannot change. This file keeps the default `TempDir`, because the service's password and log files don't need a guarded folder. The test should still show the same things as before: the service reaches running, a repeated GOOD leaves one Event Log entry, it stops cleanly, and the discovering run ends with its exit code. Passing unchanged shows the shared conversion matches the old one.